Stored values are padded with trailing blanks. When such a value is loaded into a single-line box, it has to show from its start, not scrolled to the padding. Today each form sets the cursor back to the start by hand after filling its boxes. Some boxes are missed, for example the Form1 phone lines and the date title. So the fix is uneven, and it is easy to forget on the next box.

Form8::getrec sets Text4 and Text5 with setText and then calls setCursorPosition(0) on each, with a comment about padded values. Form4::showCard and Form3::getpref do the same thing through a loop over their QLineEdits. Form1::setPhoneBox and List2_Click set text with no reset at all, so those boxes can open scrolled to their trailing blanks. The real need is "show a stored value from its start", and every call site repeats it. I want one small helper in platform, showStoredText(box, text), that sets the text and puts the cursor at 0. Each form then calls it instead of setText. A per-form loop is the pattern the code already uses, but it is exactly what gets forgotten.

The helper must only affect the initial view. Typing inside the padding must still work. Form3's Text3 takes appoint, so the helper probably needs to accept whatever type that is, or appoint needs converting first; I should check. Tests should assert cursorPosition() == 0 on Form1's Text1 and Text15 right after loading, before the existing typing steps.